The bid panel on the demands page has no test of how its two buttons toggle it. "Закрыть" should switch the panel between closed and 69 % of the grid panel's width. The header ">" should switch it between closed and 50 %. Opening it either way should drop any unsent bid edit. These rules need a test so that a regression in width or in the dirty flag is caught.

The buyer window's demands page has a lot controller, which holds a lot state with a dirty flag, bBuyDirty, for an unsent bid. The bid panel sbPanBuyDemand opens from two buttons: btnCancelBuyDemand ("Закрыть") and the header's btnHideBuyDemand (">"). Each should open the panel at its own fraction of the grid panel's width, 69 % and 50 %, and close it on a second press. Nothing pins this down yet. The two buttons are the same test with different data, so I write one data-driven test with a row per button rather than two near-copies.

To start from a known state, I call closeLotPanels and set bBuyDirty to true. Then I click the button from code, since the panel holding it is closed, and read the panel width through the existing panelWidth helper. I also record the dirty flag. A second click should bring the width back to 0. I close the panels again before any assertion, so a failure cannot leave the shared buyer window open for later tests. The expected width uses the same integer arithmetic the layout probably uses, gridPanel width times percent divided by 100. If the real code rounds differently, the comparison fails, and that is worth knowing.